Creating a texture from a JPEG or PNG file decodes the whole top level into a buffer the decoder allocates, and the texture creation path then copies it into the texture. For large images this is an extra full-size allocation and copy that we don't need. The caller often already has rows of exactly the image's format and size to write into, such as a lockable texture level. The decoder should be able to write rows straight there at the caller's pitch. When the offer doesn't match, it should fall back to owning its pixels. Textures created this way must stay byte-identical to the current results.

Today the JPEG decoder, once it knows the output format and size, calls AllocImagePixels with the total byte count. It then writes each scanline at buffer + scanline * rowPitch, where rowPitch is the tight row size it computed. The image always owns that buffer, and texture creation probably copies out of it into a locked level. The decoder has no way to be given somewhere else to write, so the copy can't be avoided.

I want DecodedImage to carry an optional destination: pointer, pitch, format, width and height, declared in a small header of its own. Decoders then ask one helper for their rows, passing the format, dimensions and tight pitch they would have used. If an offer is present and matches all of them, the helper hands back the offered pointer, sets rowPitch to the offered pitch and leaves ownsPixels false. Otherwise it allocates as before. The JPEG path therefore reads its pitch back from image->rowPitch rather than using its local rowPitch. The PNG path needs the same treatment, including interlaced and 16-bit inputs. I'm choosing an exact match over having the decoder convert into whatever the caller offers. Conversion already lives in the texture loading path, and a strict match keeps each decoder simple. A mismatch costs nothing worse than today's behaviour.

The edge cases are pitch wider than the row, where the padding bytes must not be touched, and a partial match such as width off by one, which must be ignored entirely. I also need to check the colour JPEG path that goes through a staging row and CopyClearingUnusedBytes: it must write only the row bytes, not pitch bytes. Texture creation needs rework so it plans format and size before decoding and can offer the top level when nothing else changes it.

In the decoder tests I'll decode each fixture plainly first. Then I'll decode again with a matching offer whose pitch is the row size plus 13, pre-filled with 0xA5. I'll check that pixels points at the offer, ownsPixels is false, rowPitch equals the offered pitch, every row matches the plain decode, and the padding still reads 0xA5. A second offer with width + 1 must leave the image owning its pixels at the tight pitch. At the texture level I'll compare created textures, across pools and level counts, against decode, load and box-filter.